After a restart, an alert that was already told for a draw is told again as soon as the archived rules are taken back. An alert should be told once for its draw. After a restart, the archive's rules should still hold, stay quiet about old alerts, and fire again only when a new draw brings a new absence.

Today the test fixture wraps `heard` in an `AlertKeeping` and hands that to `keepAlerts`. When `start(std::nullopt)` runs, the application reads the archive's rules through `takeArchivedAlertRules` and uses them. The rules are then probably evaluated against the draws the archive starts with. Nothing records that this draw's alert was already told, so the same "个位 3 已遗漏 1 期" line reaches `heard` again right after the restart. The current expectation pins that duplicate.

I want the application to own its alert state and take the sink itself, so `keepAlerts` receives `heard` directly and the separate keeper member goes away. Other callers, such as the Qt alert window test and `main`, then pass the notifier straight in. The test should pin three things:
- After the restart, `alertRules()` still has the one archived rule.
- `heard.texts` stays empty, because the alert was logged and told before the restart.
- Polling a draw where 个位 3 shows, then one where it is absent again, yields exactly the one alert text.

That checks that re-firing is suppressed without silencing real new alerts. How "already told" is remembered across the restart still needs a look on the application side.